The bank list ("Banki [Lista]") cannot delete bank accounts today. Its delete action is switched off, on the grounds that contractors and documents keep an account's id. As a result, an account entered by mistake or no longer used stays in the list for good. Users want to delete an account that nothing refers to, from both the key bar and the context menu (F9). The confirmation question should name the account being deleted. An account still used by contractors or documents must be refused with a clear message, and nothing should be removed.

At present the bank list's constructor calls offerActions with delete off, so there is no delete button to press. The popup menu offers only add, change and choose. The comment gives the reason: other data holds on to the account id. That was a blanket ban, when only accounts that are actually referenced need protecting. The catalog layer now provides deleteBank, which runs in one transaction and throws store::Refusal while bankUses() finds the account among contractors, delivery notes, invoices, purchases, payments, or cash and bank transactions. So the list can turn delete on and leave the integrity check to the catalog layer rather than refusing everywhere.

I'll enable delete in offerActions and add a "Usuń\tF9" popup entry. Like change and choose, it clicks the button only when that button is enabled. onDelete calls catalog::deleteBank with the record's id. It shows a Refusal through ui::showRefusal and a DbError through ui::error, so a referenced account gets a message instead of an unhandled exception. confirmDelete reads the current account and builds the question with store::deletionQuestion from kMsgUsunBank plus bankLabel, with kTitleUsunBank as the title. If readBank returns nullopt, the label is empty and the question stays generic. The PKWiU list is getting the same pattern, which keeps the forms consistent. The doubts.h include probably supplies showRefusal and deletionQuestion, and that still needs a check.

The contractor forms test should cover two cases. Deleting an unused account after answering yes removes its row. An account that a contractor refers to is refused with the message and stays in the table. It's also worth checking that the question text includes the account's label.